When input ends with something unfinished, the MicroXML parser stays silent. This covers a cut-off start tag, comment, PI, DOCTYPE, CDATA section or end tag, elements never closed, and a document with no root element. An end tag whose line lacks '>' is also followed by other text without any complaint. These cases should produce warnings so that users learn their input was truncated or malformed.

Today FinishParse only flushes the pending text, frees the attributes of a half-read start tag and gives open elements their content lists. The comment in ParseFile even states that what is still open at end of input draws no report. After the last empty read I want to report the state flags in order: InStartTag (naming Current), then InComment, InPI, InDoctype and InCData, then EndTagOpen. After the last text is flushed I report each element still on ElemStack, innermost first, and then a missing Root. I skip the element whose start tag was cut off, since that warning already covers it, and I skip the open elements entirely once RootEnded is set. After a read error nothing more is reported. Names go through EncodeChars into UTF-8, so I want a small helper, ReportName, for that.

When GetEndTag finds no '>' on its line, the next line's first non-white byte should be that '>'. If it is not, I warn "Missing \">\" after end tag" once, and the later '>' still ends the tag. An EndTagWarned member, reset in InitMembers and in GetEndTag, tracks this. The member also keeps "Unclosed end tag" from repeating once the missing '>' has been reported. Tests should cover each unclosed construct, the order of nested open elements, empty input reporting no root, and the end-tag '>' check.